With the display in 8-bit colour, a screen's picture that is not itself 8-bit stops everything. The bitmap copy refuses 1- and 4-bit images, and probably 24-bit ones as well. It writes "CopyBitmap Err <name> Bpp(n)" and fails, and the screens' loading then treats that as fatal. One odd picture should not end the game. At 8 bits, a 1- or 4-bit image should give its pixels' palette indices, and a 24-bit image should give the bytes of its rows, one per pixel. Each still gets its report line, and loading goes on with the following pictures without a message box.

Today, when `Display.nBpp` is 8, `CopyBitmap` only accepts 8-bit images. Their indices go straight onto the surface, mirrored in cells when a cell width such as 8 is given. Any other depth gets the "CopyBitmap Err … Bpp(n)" line and a false return, and the surface is left as it was created. The loader above it probably reads that false as a failed required picture and stops the game with a box. The 8-bit path is not wrong. The trouble is that it has no fallback, so a depth mismatch is treated as damage when the file itself is perfectly readable.

Other parts of the project are moving the same way. A short blend table now gives what it holds, and a picture whose Direct3D texture cannot be made is played without. The 8-bit copy should likewise report and carry on. The report line stays, because it is how a wrong asset is noticed. Only the refusal goes.

I could load these images through GDI, as the other depths do, but then the colours would be matched against a palette, and at 8 bits the surface holds indices into the game's own palette, not colours. For a 1- or 4-bit image the natural index is simply the pixel's value. The 8-bit path already writes raw values, so writing these raw too is consistent, needs no colour matching, and is exactly predictable. A 24-bit image has no index at all. Taking its row bytes one per pixel (blue, green, red, blue, and so on) is crude, but it fills the surface deterministically and the report line says why it looks wrong.

The edge cases are in the unpacking. At 4 bits there are two pixels per byte with the high nibble first. At 1 bit there are eight per byte with the most significant bit first. Rows are padded to four bytes and stored bottom-up, so a 30-column picture has a different stride at each depth. For the 24-bit case I only take as many bytes as the surface is wide, so with 30 columns the first 30 of the row's 90 meaningful bytes. The 8-bit image keeps its mirror-cell behaviour, so a 30-column image with cells of 8 copies three whole cells and leaves the last six columns alone. It must not gain a report line. I need to check whether mirroring should apply to the other depths. Probably not, since their parameters pass no cell width.

The test should go through the real loading path instead of calling `CopyBitmap` with a temporarily patched `nBpp`. That means bringing the display up at 8 bits and loading all four pictures with `DDLoadSurfaces`. It should check that this succeeds, that no box text was captured, and what bytes each surface holds. Fixtures with varied pixels matter here: nibbles of i % 16, bits set where i % 3 is 0, and 24-bit colours that differ per pixel, so that unpacking order and row order are really exercised. The report must hold the Bpp lines for i4, i1 and rgb24, and none for i8.

The new fixtures change the 4- and 1-bit palettes, so the second half of the test, which loads them through GDI at another depth, has to expect the new colours. Pixel (29, 3) of the 4-bit image is nibble 7, which maps to 0x112233. In the 1-bit image the same pixel is 0, which maps to 0x445566. The surfaces from the 8-bit run should be released with `DDUnInit` before the display comes up again.